The plan code calls a pad's list of file names its "content" and calls the recorded stamps of card files just "card files", which misleads readers. Clearer names are wanted throughout the store code. Plan pads should also be ordered the same way everywhere pad locations are ordered.

Today DescribeCard takes a vector of PadContent and a CardFiles, and sorts the resulting plan pads with PadLocation's own operator<. The Scheduler behind ScheduleApply keys its card map by PadLocation with the default ordering. PadContent only holds a location, a kind, the file names and a sound name, so the name oversells it. CardFiles is passed to record.Find as a stamp lookup, not as a list of files. I am renaming these, and PadChange alongside them, across the plan writer, the apply schedule and this declaration. Doing it all at once keeps the headers consistent and saves keeping aliases around.

For ordering, I am moving both the plan sort and the scheduler map to one shared location comparator from a location-text header, so the two cannot drift apart. Empty pads, and still pads with no files, are still left out. Every caller and test that uses the old names or the old include still needs updating. A test should check that DescribeCard puts pads in the comparator's order. It should also check that telling the plan again gives the same PlanText.